Every dialog Nelo opens gets "— Nelo - Korvane" tacked onto its caption. The Settings dialog, for example, reads "Settings — Nelo - Korvane" when it should read just "Settings". This also changes the column header in the report dialog. Dialog captions should be only their own titles. The application title should still appear where users expect it.

Right now main() calls QApplication::setApplicationDisplayName with NELO_APPLICATION_TITLE. Qt appends the display name to the caption of every top-level window, so each dialog's caption gets the product title after a dash. That is why the settings dialog shows "Settings — Nelo - Korvane" and why the report dialog's column header changes. The fix is to stop setting a display name at all. The title "Nelo - Korvane" then has to be given where it actually belongs: the main window's caption, the message boxes, and the tray icon's tooltip. I still need to check that each of those places sets the title explicitly, because today they probably lean on the display name.

I prefer this over stripping the suffix dialog by dialog, since the suffix comes from one global setting. The application name, version, icon and desktop file name stay as they are. For testing, a real-window test should start the binary under X with a fresh settings file and no Firefly configured, so the settings dialog opens by itself. It should then assert, via xwininfo's tree, that a window titled exactly "Settings" exists.